The playlist view becomes slow once it holds very large lists. With hundreds of thousands of rows, a sort or rows arriving during a scan can stall the window. Sorting and merging in new rows should stay fast so the window keeps answering, with the displayed order unchanged.

Today the preview panel holds its playlist view order as a const QSortFilterProxyModel pointer, through setPlaylist and m_proxy. steppedViewRow in the source also takes that type to step Next and Previous over the displayed order. The playlist proxy, CPlayListSortProxy, is being rebuilt on QAbstractProxyModel. It sorts from a precomputed key per row and merges blocks of new rows in one pass, instead of placing them row by row or re-sorting the whole list. Once it no longer derives from QSortFilterProxyModel, the panel's pointer type stops fitting.

The panel probably only needs to map rows between view and source, and QAbstractProxyModel declares mapToSource and mapFromSource. So I widen the forward declaration, the member and the parameter to QAbstractProxyModel. The panel stays independent of the concrete proxy, and there is no reason to name CPlayListSortProxy here. The include in the source changes to match. I still need to check that nothing in the panel calls a QSortFilterProxyModel-only method. A test should check that Next wraps from last to first and that Previous stays on the first row, both in the sorted view order.